Unit inference on expression trees starts from scratch on every call and remembers nothing. Now that sub-trees are shared by reference instead of deep-copied, one sub-tree can sit under many parents. Checking a sum or difference and then inferring the finished result walks the same operands again, and repeated building can make inference cost far more than the tree's real size. Each node's unit, or its unit error, should be worked out once and kept for later queries, with the same results and error messages as today. A sum or difference that has just been checked should carry its unit already.

Today `infer_unit` walks the tree with its own stack of `Frame`s. `child_count` and `child_at` decide which children a node needs, dispatching on kind through `as<Add>()`, `as<Sub>()` and the rest. `absorb` folds each child's unit into its parent as that child finishes, `finish` completes a `Div`, and `leaf_unit` reads a `Quantity`'s map. Nothing is stored anywhere. `check_add_units` infers both operands, compares their ids and throws the units away. Whoever then builds the sum asks again, and the whole tree gets walked a second time.

Nodes are now reference-counted handles to immutable bodies, so a sub-tree reused in several places is the same object. The payload accessors this file relies on (`as<T>()`, `->terms`, `->exponent`) probably go away in favour of `children()`, `left()`, `right()`, `value()` and `unit()`. Each body also has a mutable slot for a unit outcome and a flag that says whether any quantity lies below it. A walk with no memory over such a DAG repeats work for every path to a shared node. The fix is to memoise on the node: `cached_unit`, `shared_unit` and `cache_unit`. The cache must hold errors too, so a failing sub-tree gives the same `UnitError` each time it is reached.

I would rather not keep a private stack walker when a generic bottom-up traversal exists for this. I'll use `bottom_up` with `enter`, `after_child` and `leave` hooks. `enter` answers at once from the cache, or with "no unit" when `holds_quantity()` is false; that also skips whole number-and-symbol sub-trees. For `Pow` it queues only the base, because the exponent is never inferred. The old code stopped at the first conflicting term or failing product without looking at later children. I keep that behaviour by folding in `after_child`: the running unit lives in the first slot, and a product empties each slot it folds in. When a fold fails, the error is cached on the parent before it is returned. Units are held as `shared_ptr<const UnitOutcome>`, so a sum reuses the very unit object of its first term that has a unit. The traversal is told not to remember anything itself, since the nodes do that.

The edge cases stay as they are now. An empty `Add` or `Mul` has no unit. `Sub` uses the `Add` rule and keeps the "Incompatible units in Add" message. A `Div` with only a denominator divides a dimensionless unit by it. A numeric exponent is approximated as a ratio and falls back to 0/1. A non-numeric exponent on a dimensioned base gives `kNonConstantPower`. Transcendental functions refuse a dimensioned argument. A `Quantity` keeps its map's order, and units are compared by id, not by map text.

Checking and building should share one inference. A helper infers both operands, refuses two known units with different ids using the existing "Cannot add term…" message, and returns the left unit or, failing that, the right. `check_add_units` becomes a thin wrapper around it. New `checked_sum` and `checked_difference` build the node (the sum flattened through `flatten_add_terms`) and attach the unit straight away. The public `infer_unit` signature stays the same and copies the `UnitValue` out. Callers that now check and then add should probably move to the new builders, which still needs a look.

Tests should check that a tree built with shared sub-trees infers the same unit, or the same error text, as its written-out equivalent. Asking twice must give identical results, errors included. The unit attached by the checked builders must equal what a fresh inference of an equal, uncached tree produces. Maps with the same units in different orders must still count as compatible, and very deep trees must still infer without exhausting the native stack.